When recording the screen through PipeWire on compositors such as wlroots, which only deliver a picture when the screen changes, a still screen stops producing frames. The recorded screen video then ends at its last change instead of lasting to the end of the take. The screen should keep being recorded at roughly the camera's rate while nothing moves.

Right now pipeWireSource sets up pipewiresrc with the duplicated fd, the node path and always-copy, and it adds a buffer probe that watches for resizes. It passes nothing that controls what happens when the producer goes quiet. Under a damage-driven portal like wlroots', an unchanging screen yields no buffers at all. Downstream, the video simply stops at the last change, even though the take goes on. Filling the gap later with a videorate element or by padding at the end is possible, but pipewiresrc already has a keepalive-time property that resends the last buffer after a timeout. Using it fixes the problem at its source, and it works together with always-copy, since the resent picture is our own copy and not a buffer PipeWire may renew.

I'll use 40 ms, which gives about 25 fps during still periods, close to a camera's rate, and keep it in a named constant next to the function. I still need to check whether the resize probe copes with repeated buffers; it probably does, since their caps and size don't change. A test should record a take that includes a long still stretch and check that the screen track lasts as long as the take, with frames arriving steadily during that stretch.